When a colleague opens a chart that another doctor has shared through the server, the plug-in unpacks it into a separate network archive. The host then has to switch to that archive and bring it up to its own structure. Today the host offers neither step. The archive cannot be opened in place of the current one, and the tables it lacks cannot be created and filled from the open archive. Without this the shared chart cannot be shown as it was sent. The host should do both steps, and when one fails it should record the reason in its own log.

Right now the Host constructor wires frmMain's callbacks for windows that open and for menu commands, and it forwards search "Avanti" to the plug-in. It has `apri` to open an archive and `comando` to pass commands on. The main window has no hook for switching archives or for preparing one. The plug-in's new "download patient" flow writes a chart into a ClinoraQUOR.mdb under the temp folder, and it then needs the host to move to that file and complete it. That is why frmMain gains `cambiaArchivio` and `aggiornaArchivio` function members, and the host has to fill them in.

For switching I reuse `apri`. When it fails, the reason is already in `m_errore`. There is no dialog for this, because the call can arrive in a scripted, offscreen run, so I write the reason to a log. The header says the log is "Clinora.log" in UserDisk. Each entry carries a timestamp, it is appended, and I create the folder first with mkpath. If the log file can't be opened the line is dropped without any message. That is acceptable for a last-resort log.

The update opens the target as its own Database. It reads the schema of the open archive from sqlite_master, skipping internal `sqlite_%` objects and rows with null SQL. It orders the rows by type descending so that "table" comes before "index". For any row whose tbl_name the target doesn't already have (case-insensitive against `tabelle()`), it runs the stored CREATE statement. This way an index is created with its table but never onto a table that already exists. I considered diffing columns, but adding the missing tables is enough for what the caller needs. Next the target attaches the host's archive with `collegaDestinazione(m_archivio.Name())`. For each name in the comma list that the source actually has, it runs DELETE FROM main.t and then INSERT INTO main.t SELECT * FROM lv_dest.t, with the name wrapped by `Parentesi`. Names are trimmed, and empty or unknown ones are skipped rather than treated as failures.

I call `schema.finish()` before the attach so the query on the source is not left open. Every failure goes through one lambda that prefixes "Aggiorna database: " and returns false: no archive open, target won't open, schema query, a CREATE, the attach, or a copy. One thing still needs a look. On an early return after a successful attach, the detach is skipped. I should check whether Database's destructor closes the connection anyway. Using SELECT * also assumes the target's existing tables have the same column order as the source's.

A test should drive the panel end to end. Rossi shares a patient and Sync publishes the chart. Bianchi, on a second installation, searches and then runs `avanti`. The network archive must exist under TMPDIR, hold that patient's name, and have the same diary count with no row still pending send. The host's exit status should be 0, and on failure its output should help diagnose it. The fixture also needs ClinoraTemp.mdb and the QUOR XML copied into the program folder, and a private TMPDIR.